When the player is fed data through Input, or when the render thread finishes a frame, any thread woken up still has to wait for the mutex the notifier is holding. That adds needless wakeup latency and contention on every input and every frame. Waiters should be woken only after the lock is free, with behaviour otherwise unchanged.

Today PlayInstance::Input holds mu_ through a lock_guard and calls work_.notify_one() while still holding it. So the render thread wakes, tries to reacquire mu_, and blocks again until Input returns. The render loop has the same shape on its side: after recycling the frame it calls NotifyDone() inside the lock_guard scope. That probably notifies done_, so anyone waiting for the frame count to advance wakes straight into the held mutex. I switch Input to a unique_lock and unlock it just before notify_one. The state changes (wakeSeq_, moreDataAsked_) are already made under the lock, so a waiter that checks its predicate still sees them.

In RenderLoop I read doneWaiters_ > 0 while holding the lock, then call done_.notify_all() after the scope closes. This also skips the notify when nobody waits. I still need to check what NotifyDone did beyond notifying, whether other callers still use it, and that the done_ waiters increment doneWaiters_ under mu_. A test should wait on the frame count and on the more-data path, and confirm neither wakeups nor notices are lost.